PDF reports have several layout faults. When time is left out, the report drops the Value column, so an expenses-only report shows no amounts at all. A long description spills past its row into the rows below. Right-aligned figures in neighbouring columns can run together. Table rows can reach down into the footer. German-formatted figures get cut short with an ellipsis. A tall receipt image on an attachment page can be distorted or run past the footer. Reports should stay readable: amounts shown, cells kept apart, nothing over the footer, figures whole, pictures in proportion.

Today the column-hiding rule treats Value as a time column. When includeTime is false, the hidden set is start time, end time, Value and hours cost. For a report made only of expenses that is wrong, because Value is where an expense's amount lives. The column that really depends on time is Income, since it is computed hourly from the project's variable income. So I change the expectation in the WidthsScaledAndHidden cases, both the time-only case and the all-off case, to hide ColIncome instead of ColValue. I add a test that writes two expenses with Date, Value and Income selected and includeTime off, and checks that "VALUE", "$10.00", "$5.00" and the "$15.00" total appear in the text.

Text search cannot check the layout faults, so the fixture needs geometry. `pdftotext -bbox` gives each word with its box in points, which I parse with a regex into a small word list, plus a lookup for a single word. For pixels, `pdftoppm -r 72` renders one pixel per point, so the word boxes and the image share coordinates. The image loads into a QImage.

The overflow test uses one time entry with a 60-word description and forty short entries, so the table runs over more than one page under a footer reading "Note". The description has to be cut to whole lines. No "word…" fragment may end below the top of the next row's date "3/2/12", and "word59" must not appear at all. The renderer probably does this by laying the text out line by line and capping the height, rather than clipping mid-glyph. Clipping mid-glyph would still leave the word in the text layer, which this test would catch.

Neighbouring figures need padding inside each cell. With an hourly cost of 15 and 3.75 hours, "3:45" and "$56.25" must each come out as a word of its own. If the cells touched, pdftotext would merge them. On every page, each word other than the footer text and the page number must end above the footer's top. I also render the page and require a blank strip from just above the footer down to y 745, between x 340 and 530. That catches ink from rules or cell backgrounds, not only text.

For German figures I set the locale to de_DE and select every column. Any word that starts with a digit must not contain an ellipsis, and "11,20" and "1.234,50" must appear whole. Longer decimal-comma strings probably overflow column widths that are sized for English, so the width measure or the elision rule needs a look.

The attachment test saves a 300×2000 red PNG as a stored-local attachment on an expense and turns on includeAttachments with a footer. It expects exactly two pages. On the second page it finds the bounding box of the red pixels. The bottom must lie above the footer's top, and the height-to-width ratio must stay within 0.25 of 2000/300. That rules out stretching the image to the page's box: it has to be scaled uniformly into the space above the footer. The renderer probably also moves to resolving links through a shared lookup, since other test files now read tag names for all entries at once. That needs no new assertions here beyond the existing link-based columns still working.